The main window class exposes too much of its insides. Tests reach straight into its public members: the Dialogs hook struct, individual menus and panels such as miFile, miTools and pSuggest, and the output-sheet calculation. Any reorganisation of the window breaks those tests. We want the window's surface narrowed so that dialog hooks, named widgets and output logic are reached through stable, deliberate entry points. The output and export tests should keep checking exactly the same behaviour as before.

Today the output test sets up its fakes by assigning lambdas to window->Dialogs.saveFileName, openUrl and message. It gets the sheets the writers receive by calling window->calculateOutputSheets(), which lives on the window itself. As the window is split up, the output work moves into its own controller in the panels area and the dialog hooks sit behind an accessor. So this test has to follow. The hooks become window->dialogs().saveFileName and so on, with the same signatures and the same captured captions, starts, filters, opened files and messages. Only the continuation indentation shifts.

For the sheet calculation I build an OutputController on the stack from the window and a status label. Its constructor probably wants somewhere to report progress, so a throwaway local QLabel will do. Then I call calculateSheets(). One alternative is a pass-through method left on the window, but that would keep the very dependency we are removing. The test should still confirm that the sheet for CurrentPage() has lines equal to the editor text split on newlines, and it must wait for idle after the calculation as before. Other test files need the same switch to dialogs(), plus name-based part lookups for menus and panels.